The demo has no way to tell anything outside the process what is on screen. A script that drives the demo, for example to click through it or to capture it for documentation, has to guess where buttons and labels are. I want the demo to be able to write a plain-text description of its visible widgets to a file. It should list every open top-level window, including dialogs and popups, and each visible named widget in it, with position, size, enabled state and text. The format must be easy and unambiguous to parse line by line. The simulated adapter window should appear under a stable name.

Today the demo test checks that the window reaches the connected page, that the adapter controls work, and that the sample firmware files suit the file flow. Nothing reports the widget tree. A driver outside the process, such as a screenshot or click-through script, only has pixels to work with. I want a small helper in the demo, WidgetDescriptionFile, with a static describe() that returns the whole description as one string. Constructing it with a path writes that same string to the file, so the test can compare the file with describe() directly.

The format is one line per widget with tab-separated fields. They are the window's name, the widget's name, its class name, global x and y, width, height, an enabled flag of 0 or 1, and the widget's text. Tabs separate the fields, so the text has to be escaped. Backslash becomes a double backslash, newline becomes \n and tab becomes \t. With that, a line never breaks early and a reader can split on tabs safely. Coordinates are global, from mapToGlobal, because an outside tool clicks in screen space and does not know where each window sits. Whatever produces the text for a widget needs care per class. For a window it is the title, for a button or label it is the visible text.

I only emit widgets that are visible and have an object name. Names are the stable handle a script can rely on. Unnamed children such as stray labels would only add noise, and hidden widgets cannot be clicked. Windows are the exception. A top-level window without a name, like a popup, goes by its class name, so it still shows up with something to match on. A dialog parented to another window is a window of its own. It gets its own group rather than being listed under its parent. That means I walk the top-level widgets rather than recursing from one main window.

Lines are sorted, so the output is deterministic across runs and platforms. Ordering by window name and then widget name gives stable diffs. It puts the window's own line first when its name sorts first. Under plain string ordering, "Top" sorts before "pushButton_Go" because uppercase comes first.

Since windows with no name fall back to their class, SimulatedAdapterWindow should get an explicit object name, "SimulatedAdapterWindow". The main window probably needs a look for the same reason, so each window has a stable name of its own.

The test builds a named top-level widget with a tab in its title. It adds a disabled named button whose text contains a backslash and a newline, an unnamed label, a hidden named label, a named dialog with a named label, and an unnamed popup combo box. It expects exactly five lines, in order. The dialog and its label come first, then the popup under its class name, then the window and its button. Unnamed and hidden widgets must be absent. It checks the escaped window title together with its enabled flag of 1. The button line must match exactly, including its global position, its 30 by 40 size, its 0 enabled flag, and its escaped text. The dialog label must carry its text. Finally, the file written through the constructor must equal describe().